The switch statements that map each Flecha direction to a single action or return value take two or three lines per case, which makes short mappings look longer than they are. The code should be reformatted so these are compact and read as a table, with no change in behaviour.

In Icono each Flecha case puts its return on its own line. The same layout appears in MatrizAdy::FlechaHabilitada, and MatrizAdy::Pulsar goes further, with the increment or decrement and the break each on separate lines. Every case is a single statement, so the vertical spread adds noise. It also makes the four directions harder to compare side by side. The likely cause is that the formatter configuration does not allow short case labels on one line. The consistent fix is to enable that and reformat, rather than hand-edit one function. That reformat also rewraps the long Text1_ concatenation in MostrarMatriz.

Nothing semantic should move. Each case keeps its return value or its single statement plus break, and the fallback returns after the Icono and FlechaHabilitada switches stay as they are. The Icono default of SP_ArrowUp is one of them.

I still need to check the rest of the project for other switches the formatter now touches. No new test is needed beyond confirming that the build and the existing behaviour are unchanged.